The code that turns an analysis into the results chart's interval marks lives inline in the report chart image code. Anywhere else that shows the same chart, such as the results window, needs identical marks: per car, each criterion's interval followed by the total's. That conversion should live in one shared place so the views cannot drift apart.

Right now reportChartImage builds the marks itself. It walks source.analysis->cars, turns each score's Estimate into a ResultsChart::Mark using ci.low, ci.high, ci.known() and listeners, appends the total last, and passes the result to setMarks. That mapping is really the chart's own knowledge of what a column's marks are. Any other caller would have to copy the lambda and the ordering, so I'm moving it into a static on ResultsChart that takes a kelvra::Analysis. A free helper in the report code would still leave it beside one consumer only. The header only needs a forward declaration of kelvra::Analysis, and the .cpp includes analysis/analysis.h.

The behaviour must stay the same. There is one column per car in analysis order, the scores come in order, then the total. Unknown intervals still go through with known set to false. A test should check column count, per-column length (scores + 1) and that the total's bounds come last.